Every run of `vordak` pays for DuckDB, even for jobs that never open a database. Only marts, sql and demo need it, yet `vordak --version` and the engine and tool commands carry it too. I want `vordak` to stay one command, with those three available whenever they are asked for and absent from every other run. The full command overview should still list them. If an installation ships without them, asking for one should fail at once with a clear reason on standard error, not with a crash or a misleading "unknown command".

Today `main` builds the whole command table up front through `all_subcommands`, which joins the engine and tool subcommands, and then searches it for `args[0]` in a loop. Because the DuckDB commands are linked straight into the program, every start drags in that dependency. My plan is to move them into a separate shared module that registers its commands with the tool registry as it loads. `main` then loads that module only when no name is given or the name given is not already known. I prefer this over separate executables because it keeps the single-command interface and reuses the registration the tools already have. The dispatch loop only needs to find the command it is given.

The trigger condition matters. I load the module when there are no arguments, or when `args[0]` matches no built-in command and is not `--version`. The no-argument case prints the overview, and `--help` also falls through to loading, so the full listing includes marts, sql and demo. After a successful load I call `all_subcommands()` again, since the module's registrations exist only from that point on. I pull the lookup into a `find_subcommand` helper because it is now needed both before and after loading. One consequence I accept: a mistyped command name also tries the load, and if the module is missing, `main` prints the `dlerror` reason and returns 1 instead of reaching the usual unknown-command path. `RTLD_LOCAL` should be enough, because registration happens through the main program's registry and nothing needs to resolve symbols from the module.

Beyond this file, the build has to produce the module separately and stop linking DuckDB into the main program. The module must also be installed somewhere the dynamic loader searches, since it is opened by bare name. That needs a check of install paths or rpath. Tests should confirm that `--version` and the engine and tool commands work with the module missing, that marts, sql and demo run and appear in the overview when it is present, and that a missing module produces the error message and exit code 1.